Rooms 0x10005 and 0x10006 are coming onto the room kit, and the variables they share with rooms 0x10003, 0x10006 and 0x20006 have no common home yet. The shared-variable header also carries two names for the same variable (0x15000C is both "room 0x100002 ended" and "last sequence"). At least one room file keeps private copies of shared values under its own names. I want each shared variable declared once, under a name that says what it means to the rooms that read it, so rooms cannot drift apart on a value and the new rooms can be written against it.

Today the shared header names 0x15000C twice: kRoom100002Ended sits beside kRoom100002LastSequence, and room 0x20003 reads the former in Start and UpdateProgress. 0x130004 is called kRoom80003SceneDone, although what it means to its reader in area 2 is that room 0x20001's carer is away. That room's file therefore keeps its own kCarerAway and kRoom100002Done copies. 0x30007 is kRoom10003LeftWithFirstState, named after the room that writes it, but its real meaning is that room 0x10005's scripted sequence is due.

I'll collapse these so there is one declaration per value. I drop kRoom100002Ended and point room 0x20003 at kRoom100002LastSequence, moving the "character gone" note into that constant's comment. I rename 0x130004 to kCarerAway in the header and drop the area-2 room's local copies of both. That room then has to pick up the shared names, and its uses of kRoom100002Done probably become kRoom100002LastSequence; that still needs a look. I rename 0x30007 to kRoom10005SequenceDue and update DepartWithFirstState in room 0x10003; the 0x130004 rename also touches room 0x80003's TakeHerosPlace and its kVars list. Renaming in the header is better than adding aliases, which would bring back the same two-names problem.

For the new rooms, I add only what crosses room boundaries: kRoom10005SequenceRan (0x50006, read by 0x20006), kRoom10005ItemRevealed (0x50001) and kRoom10005ItemTaken (0x50004), which room 0x10006 mirrors, and kNewsFlag10006 (0xD000000F). Room 0x10005's private page, such as kArrivalRan and kDepartureDue, stays in its own header. That header includes the shared one, so no new constant may collide with a local name. This is also why the area-2 room's local kCarerAway has to go.

All values stay the same, so saved games are unaffected. Tests should pin that down. Leaving room 0x10003 in the first state should set 0x30007. Room 0x80003's scene should set 0x130004. Room 0x20003's sitter should be absent once 0x15000C is 1. Room 0x10006's test should see its news flag at 0xD000000F.